When an alert comes up by itself, for example because another program has locked the store, it stays up without taking the keyboard, and the user's typing keeps going to their window. That part is intended. The trouble is that some window managers give no keyboard way to switch to such an alert, and a bare X server has no window manager at all. In those cases a keyboard-only user cannot reach the alert. The application needs its own way, from any window, to bring the keyboard to the waiting alert.

Today `buildMenus` builds the application menu and shares Quit, Close and Preferences with every window through `ApplicationShortcuts`, so those shortcuts work whichever window has focus. Nothing in the menus reaches a pending alert. A user who can't switch windows by the window manager's keys, or who has no window manager, is stuck while the alert waits. I want a "Go to Alert" action in a new Window menu, placed between the hosts menus and Help. It calls `AlertPresenter::shared()->turnToAlert()`, which means including `AlertPresenter.h`.

The action should go through `shortcuts_->share` rather than being added as a plain action. A plain action would only fire while the main window has focus, and the user might be in another of the application's windows when the alert arrives. There is no standard key for this, so I pass `QKeySequence::UnknownKey` as the standard sequence and F6 as the explicit key. The menu itself, reached with Alt+W and then A, gives a second keyboard path and makes F6 discoverable. `shortcuts_` is created earlier in `buildMenus`, before this point, so using it here is fine. The comments here and in the header listing which shortcuts are shared need "Go to Alert" added.

The desktop test should cover both routes, F6 and the menu, with and without a window manager. After the alert appears without taking the keys, the shortcut must make it the active window. Return must close it. The keyboard must then return to the main window, and the next typed line must land in the hostfile.